Every place that looks up an export with GetProcAddress casts the FARPROC straight to its own function pointer type. Compilers warn about these function-type casts, so the build is noisy. We want one shared conversion that says what it means, produces no warnings, and covers all these call sites.

Today each caller does its own reinterpret_cast from FARPROC to its function pointer type. That covers gesture config in BaseAPI, GetLongPathNameW, the shell lookups, the host exports fetched by ordinal, and the Bind helper in the Foliant export test. A direct cast between unrelated function pointer types is what draws the cast-function-type kind of warning. I could silence it with pragmas at each site, but a single helper in the loader conventions header is cleaner. I'll add kx2::ProcAs<F> there. It goes through void (*)() first, which both compilers accept as a generic function pointer, and then to F. A static_assert limits F to function pointer types, so nobody can misuse it for data pointers.

A null FARPROC should still come out as a null F, because callers check the result before calling it. That is worth a test. Each changed file has to include kx2/Module.h, and the header itself now needs <type_traits>. The existing export test already compares lookups by name and by ordinal through Bind. Once Bind uses the new helper, that test still compares the FARPROC values before the conversion, so it does not check that the conversion keeps the address intact.